The hold-to-repeat test for the message log's back button checks only coarse timings. It does not catch an off-by-one at the edges. The tests should pin every edge to the millisecond: the first step exactly 500 ms after the press, the second at 1000 ms, then steps exactly 100 ms apart, and nothing one millisecond before any of them.

The existing test, HoldingBackRepeatsAt500And1000MsThenEvery100, shows the overall shape of the repeat, with steps at 500 and 1000 ms and then every 100. Its name says nothing about what happens at 499 or 999 ms, though. A comparison that uses > where it should use >=, or one that measures the 100 ms gap from the wrong base, could move a step by a millisecond and still look right at coarse sampling. I want a test that probes both sides of each threshold.

I'll add a new test instead of editing the old one. It fills the log with backLog(7) so there are enough pages for several back steps. It hovers the back button with a pressed WindowStandby at Time(0), using the same x offset as the other bar tests, and it expects 1 from that press. Then it feeds held states at 499, 500, 999, 1000, 1099, 1100, 1199 and 1200 ms after the press. It expects 0 just before each edge and 2, a step, on the edge itself. Each result is tagged with its millisecond so a failure names the exact edge. Seven entries should keep the log from running out of pages before the fourth step. The 1199 and 1200 pair checks that the 100 ms pace is kept after the step at 1100, though a pace counted from the press would step at 1200 too.